Today the diagram canvas creates and owns its document, so a diagram can only start out as a fresh, empty one made by the canvas itself. A project loaded from a file cannot simply be handed to the canvas. The window should own the document it shows, and the canvas should display whatever document it receives, including the blocks that are already in it. The log should still be cleared for a new diagram when that option is on.

Right now CreateCanvas builds a TSchematView with only the host and the canvas area. The view keeps its TSchemat in a unique_ptr, and that member is declared last so the blocks die before the items that show them. That ties the document's lifetime to the widget. I want to split this. TZUVAR holds document_, and a ShowDocument entry point takes a std::unique_ptr<TSchemat>, stores it, and passes a reference into the view. The view then holds a TSchemat& and builds items for the blocks the document already has. CreateCanvas clears the log only for a genuinely new diagram and then shows an empty TSchemat. A loaded document goes through ShowDocument, which does not clear the log.

Order of destruction is the edge case. The canvas must die before the document it refers to, so DestroyCanvas and the destructor reset canvas_ first and then document_. ShowDocument calls DestroyCanvas before taking the new document. DestroyCanvas returns early when there is no canvas, so if a document ever exists without one it is not released there. It is simply replaced on the next assignment. Because the view no longer creates the document, it can't assume a blank sheet. It also has to follow sheet-size and title changes through the observer. So Title gets assigned through SetTitle, which the project writer must now use. The benchmark constructs its own TSchemat on the stack before the view. A test should open a view on a document that already has blocks and links, check that items exist for them, and check that closing the view leaves the document intact.